The trailing comments on the SimulationOptions fields are padded to a wider column than the formatter now uses. They should line up the way the project formatter produces them, so formatting runs stay clean and do not leave whitespace noise across the simulator sources.

In SimulationOptions, the trailing comments on instrument, clock and noise are aligned to a column several spaces past the longest declaration. The formatter now expects a single-space gap after the longest member, which is the clock pointer, with the other two comments aligned to it. This is whitespace only. The fields, their order and the comment text stay the same, and so does what they document: a null clock means real time with real sleeps, and null noise means fixed-seed pseudo-random noise.

The same formatting pass touches the other simulator sources. It rewraps the noise lambda and the "Resource ... not found" error string, with the + moving to the start of the continuation line. It puts the member initialisers one per line, expands the one-line helper, and joins the execute signature onto a single line. None of this changes behaviour, so there is nothing new to test. The existing simulator tests should still pass, and running the formatter again should change nothing.